Waypoints from opened files appear on the map, but the track list beside it has no entry for them. Users cannot see which places a file holds or find one by name. The places should be listed in the tree after the tracks, named and with their descriptions shown. Double-clicking one should move the map to that place. The places are always drawn, so they carry no tick boxes, and they must not be treated as tracks.

Today the map widget's setWaypoints only passes the places to the map operator, so the track tree knows nothing of them. The tree holds a root item with one child per track. currentTrackIndex and onItemChanged assume every item they get is a track or the root. So I'll give the track tree its own copy of the places and a pointer to a top-level group item, filled by an addWaypoints helper. setWaypoints replaces the group, and rebuild re-adds it after the tracks, because clearing the tree deletes it.

I'd rather keep a separate group than mix places into the track root. If they were mixed in, index arithmetic and tick spreading would break. Even so, the existing paths need guards. currentTrackIndex must return -1 for the group or its children, and onItemChanged must ignore them. The double-click handler needs to tell a place from the group, so I'll expose waypointOf and isWaypointGroup. An empty list adds no group, which leaves the pointer null. A test should check the group text reads "Waypoints (1)", that the child is named, that a double-click recenters the map, and that the item has no check state.